Network operations in the HTTP client (fetching a string, checking last-modified time, downloading a file) assume the curl library is already available. If it cannot be loaded, these calls should fail cleanly with a clear error instead of proceeding. Local file paths should keep working without curl.

Today fetchString, fetchLastModified and downloadFile handle local URLs first and return early, then go straight into textRequest or the download loop. Those remote paths depend on curl being present at runtime. Nothing checks that first, so a missing library probably shows up later as a confusing failure or worse. I want each remote path to ensure curl is loaded before building any request, and to return false with the loader's error message filled in. The check goes after the isLocal branch, so copyLocalFile and the local fetch paths never need curl. Placing it inside textRequest instead is an option, but downloadFile has its own retry loop, so a check up front at each entry keeps the failure out of the loop and reports it once.

The loader lives in a new header, CurlLibrary, which I need to add along with its build wiring. load(error) should be idempotent and cheap after the first success, because every request calls it. Tests should pin down two things: when loading fails, each of the three calls returns false with a non-empty error and makes no request, and local URLs still succeed.